The main window's "random steps" button parses the low and high range boxes, seeds the generator and draws a number all inside the window handler. That logic can only be checked by driving the window. It should be possible to check the draw on its own, given the two range texts, so its behaviour with odd input can be tested.

Right now DrawRandomSteps calls SeedRandom on every click, converts both box texts with TextToInt, passes them to RandomInRange, and writes the result into kStepsBox. It then stores the low and high values in the settings file as typed. I want the part that turns the two texts into a step count moved into its own unit, with a header the window includes. The window keeps only reading the boxes, showing the number and saving the settings. I pass the raw texts, not parsed ints, so the text-to-number step sits inside the unit under test. That matters for the awkward inputs: empty or non-numeric text, equal bounds, and a low value above the high one. I still need to check how TextToInt and RandomInRange treat those.

Seeding has to go somewhere. Either the new helper calls SeedRandom, or the caller does it once, so tests can get repeatable draws. I'll decide when I write the unit, keeping the current per-click behaviour unless I have a reason to change it. The settings write stays on the raw box text, as its comment says. The build probably needs the new source file added. Tests should check that equal bounds return that value, that results stay within the range under RandomInRange's own bound convention, and what happens with reversed or blank input.